When a pairing attempt in the host server's accept loop fails, the unpaired "_out" stream stays open and published while the loop waits for room among the identity exchanges and offers the next pair. A new client can connect to that stale stream instead of the fresh one and then lose its connection when it is finally closed. Failed "_out" streams should be gone before the next pair is offered.

Today, when `connected` is false, `acceptLoop` closes `out` and `in` only at the end of the iteration, in the else branch. That comes after waiting on `exchangesMutex_` for room among the at most kMaxIdentityExchanges, and it overlaps with creating the next pair. During that time the unpaired "_out" still accepts connections, so the next client may pick it over the new pair's "_out" and be dropped when it closes. I'll move the close to right after the `connected` check, so it happens before the wait, and keep only `in->Close()` in the else branch.

I considered just moving `out->Close()` earlier. But `acceptOut_` is published for `stop()`, which can cancel it, so under `acceptMutex_` I first reset `acceptOut_` and only then close it. That way `stop()` cannot act on a stream that is closing. As before, I only close it and don't disconnect it, because a peer may still be reading. A test should make a pairing time out, then connect a client, and check that it reaches the new pair and stays connected.